Some test sources do not match the project's formatting rules. A project-loading test file has a one-line helper body that runs past the column limit, a range-for loop whose body shares a line with its header, and trailing comments set off by three spaces where the house style uses two. Other test files have drifted in the same ways. Running the formatter rewrites these spots, so reviews fill up with noise and a format check on the tree fails. Bring these files in line with the formatter's output without changing what any test does.

In the project-loading test file, `WriteBitmap` puts its whole body, an `ASSERT_EQ` on `WriteFileAtomically(path, SmallBitmap(shade))`, on the signature line, which is too long. In `NewProjectNames`, the loop over good names puts `EXPECT_EQ(CheckProjectName(good), "") << good` on the same line as the `for` header. Two trailing comments, "untouched until the caller writes it" and "unversioned now", sit three spaces after their statements. The other test files show the same drift: include order, long assertion calls broken by hand, aligned case tables, and three-space comment gaps. Everything points to a code formatter with a fixed column limit and two-space trailing comments, and the code was written without running it.

The cleanest fix is to let the formatter decide the layout rather than adjusting lines by hand toward some personal idea of tidy. By hand I would fight it on every line, for example on how it packs the Rgb565 case tables or where it splits the adjacent UTF-8 string literals. So I move the `WriteBitmap` body onto its own line inside braces. I put the loop body on its own indented line without adding braces, since the formatter probably leaves brace insertion alone. I cut the comment gaps to two spaces. The one thing I must watch is not to change any token: no edited literals, no reordered statements, and no `ASSERT_` turned into `EXPECT_`.

Nothing outside the tests needs to change. In the OPT reader test the formatter splits each concatenated literal pair such as "\xC3\xBC" "ber.opt" onto separate lines. The compiler still joins adjacent literals, so the case values stay the same. The check afterwards is that the test suites build and pass unchanged, and that a formatter dry run over these files now reports nothing.